The randomized operation run mostly picks file names the target folder doesn't hold. As a result, gets, renames and removals are usually refused as missing, and the real success paths are barely exercised. The failure tally also lumps every refusal together, so you can't tell which answer the phone gave. Make most operations name a file that actually exists, and break refusals down by the phone's response.

Today each step picks a folder, then builds the path from a random entry in `names`, whatever the folder holds. For a get, rename or remove that name is usually absent, so most such calls come back as refusals. The run spends its time confirming that missing files are missing. The real transfers and renames, and the checks of their results, barely run. I'll ask the simulated `store` to List the chosen folder via SplitRemotePath. When it holds something, I'll use one of its names with probability 0.7, and otherwise keep the random name so the not-found path still gets some traffic. If the folder is empty, the random name stands. The `other` target for renames stays random on purpose, so a rename can still land on an existing or a free name.

Refusals are currently counted under just the kind "refused", which hides whether the phone said not-found, forbidden or something else. I'll keep the caught exception's Code() and, for refusals only, append ObexResponseName(code) to the tally key. Other kinds keep their plain names, and the unknown-outcome logic is unaffected. A test should check that a seeded run now ends with many more successful gets and removes, and that refusal keys carry a response name.